The per-level save record (`LevelSave`) still carries a screen-layer flag byte and a "kept" mode. In that mode a caller can hold on to the handler-names block and the default-list room from one call to the next. This adds fields, branches, capacity tracking and realloc paths to every label call's save and restore. We want a smaller, simpler record whose blocks are always given back when the level is restored.

Today `sv_lev_in` reads the screen flag through the `g_scr_flag_get` hook, and `rs_lev_in` writes it back through `g_scr_flag_put`. Both hooks are installed by `set_scr_flag`. The `kept` byte then decides three things. It decides whether `texts` is reset on save. It decides whether `drop_level_names` frees the block. And through `DftMark::keep_lent`, it decides whether `lent` survives `release_room` and grows with `tmg_drealloc`. `texts_cap` and `lent_cap` exist only to serve that reuse, and so does `names_room`. I am removing the screen flag and the kept mode together. Save always allocates a fresh names block with `tmg_dmalloc` and a fresh `lent` room in `dft_save_far`. Restore always frees both. Freeing the names right inside the `named` branch of `rs_lev_in` is enough, because `texts` is only set when `named` is set or on an error path that already drops it.

With `kept` gone I can reorder the struct so `call_level` packs after the two bytes. `new_save` has to stop touching the removed fields. Any caller of `set_scr_flag` and anything that set `kept` or `keep_lent` probably needs a look. Tests should check three things. A level with handler names set saves and restores them, and the block is freed. A mark whose room exceeds `kDftOwn` frees its `lent` on close. Repeated calls leak nothing from the default zone.